In the Qt main window the Report command does not work as it should. It should open a popup under the button listing the template files in the configured templates folder. Picking one should build the report from that template. It must not be treated as a print-form choice. Until this works, users of the Qt build cannot produce reports from their templates. On a machine with no script host, the user should be told which file the report script was written to.

The Qt frame already opens popups under toolbar buttons for other commands. The photo menu test shows the pattern: open the menu, let the user pick, run the choice. The Report command probably reuses the same popup and selection path as the print forms. When the choice comes back, nothing records which menu produced it, so a template pick can end up handled as a print form, or get lost. I want the commands object to remember that a report menu is open, as a pending-report state exposed as reportMenuPending(). The selection handler can then send the picked entry to report generation and clear the state afterwards. I prefer this to a separate popup class because the print and photo menus already share the code that positions and runs the popup. Only the dispatch of the result differs.

The menu entries should be the file names found in settings().templatesFolder. That setting holds a codepage string, so the test sets it with codepage::fromPath. The listing and the displayed names must round-trip Cyrillic file names such as "Смета.doc". The test creates a temporary templates folder holding one file and reads the popup's action texts. It then picks the first entry with Return and checks three things. The menu listed exactly that one name. The last user message begins with "Сценарий отчёта записан в файл ", which is the no-script-host fallback. The pending state is cleared afterwards. I still need to check that cancelling the menu also clears the pending state, so that a later print-form choice is not taken for a report.